Archive graphs can be extracted for the Qorin and Duskar families, but not for VK instruments. VK archive records, from "U1" to "3S", should turn into graph series as well. Until the first settings record, they should use the voltage and current ratios, connection mode and temperature calibration the caller supplies.

The header offers ExtractQorinSeries and ExtractDuskarSeries, which take a registry, records, channel and an index range. Duskar also takes a ct word and vt code as its starting scales. VK needs more starting state than that. It has a voltage ratio and a current ratio. It has a connection mode, where mode 2 is Aron and phase 2 carries no powers. It has a flag for whether the variant measures temperature, plus a linear temperature slope and offset. Passing six loose parameters would be error-prone, so I am bundling them in a small CVKSeriesScales struct with neutral defaults: ratios of 1, no Aron, temperature on, zero calibration. The caller passes it by value, and the extractor replaces these values whenever it meets a settings record.

Tests should register VK names and build full and changed records from CVKAktData. They should check scaled values against non-unit ratios and cover gaps. They should also cover how a settings record part-way through changes the ratios, the connection and the temperature line.